The Application test file and the UI sources next to it do not follow the project's formatting conventions. A reformatting pass is wanted: a test's own header goes first, access specifiers get their indent, and table literals are aligned. Behaviour must not change, so later real diffs stay readable.

The Application test includes gtest first and the Application header further down among the project headers. It also has `protected:` flush with the class, and the `cases` table in CanOpenKnownSchemesOnly is packed unevenly. In the matching sources, one-line function bodies like `keyWindow()` and `isKeyWindow()` and single-line switch cases sit on one line. Long expressions like the `kSchemes` array and `endBackgroundTask`'s erase run past what the formatter would allow. None of this is a bug. It is drift from the formatter's output, so I apply the formatter's layout and change no logic.

In the test I move the header under test to the top with its own blank line. That way the header probably gets checked for being self-contained. I indent `protected:` two spaces and let the table entries align in columns. Every test case, URL string and expected value stays exactly as it is. The only thing to check is that the suite still builds and passes unchanged. No new test is needed, because behaviour is untouched.